Two constant comments in the search setup mislead readers. The leaf quiet-search depth is described as "capture plies", and the last chain level's comment reads as if one value named two levels. Both should say plainly what the value means.

The comment on kLeafQuietPlies says it counts "capture plies the quiet search may still go". The value is probably handed to the limited quiet search as its plain remaining depth in plies. Calling it capture plies suggests only captures use it up, and quiet checks are counted separately by kLeafQuietChecks. I want the comment to name what the number is: the leaf's remaining depth, in plies. I need to confirm how the quiet search decrements it before wording this.

The comment on kLastChainLevel says "the level whose children are always leaves, and the level of those leaves". That reads as if the constant 7 were both levels. It should say that 7 is the last chain level and that its children, the leaves, sit at level 8. This matches the killer and move-hash tables elsewhere, which span levels 0 to 8. Only comments change here, so no test changes. The existing search results should stay identical.